In smooth rendering the pie's front-side shading does not come out the same from one paint to the next. The first paint of a face shades it one way, and later paints or part repaints shade it another way. Where the shading has the same colour as the base, it also paints over the smooth base's anti-aliased edge instead of leaving it alone. The result is that a part repaint can show something a whole repaint does not. Every smooth paint of a face should shade its front side identically, and the smooth base should stay wherever the shading matches it.

Today there are two paths that shade the front side in smooth mode. `Paint` always calls `UpdateLayer` and then `ShadeFront`, taking the shading from the layer. `PaintSmooth` uses `PaintFromMap` on the two shadow classes from the top face's widest rows down, but only when `AngleMapFits`, and otherwise falls back to the layer. The angle map is only built inside `ChangedBetween`, so the first smooth paint of a face is shaded from the layer and later paints are shaded from the map. That alone is enough for a part repaint to disagree with a whole one.

The map's classification makes it worse. `BuildAngleMap` draws its base with `kMapBaseMarkers`, which gives the side face `clAqua` instead of `kFreeShadowFace`. As a result, every shaded pixel over the side is classed as shading, even where the classic shading is the base's own colour. The fills then paint flat shading over the smooth base's edge there. I want the base drawn with the ordinary `kMarkers`. Where the shading equals the base, the map should record base, and the shading pass should leave the smooth base in place. With that, `kMapBaseMarkers` has no further use and goes away.

I'll put the shading choice in one place, a `ShadeSmoothFront` used by both `Paint` and `PaintSmooth`. It shades from the map when `AngleMapFits` and from the layer otherwise. So that the first paint already has a map, `PaintSmooth` builds one when it does not fit and `g.W * g.H <= kMaxMappedPixels`. That is the same limit `ChangedBetween` applies, so only faces too large to map stay on the layer path. One alternative is to keep the old class bitmask and pass different masks. I'd rather turn `PaintFromMap` into a template over a per-pixel callback. The classic path then writes every class except `kBase`, and the smooth shading writes only `kUsedShadow` and `kFreeShadow`. Each caller states its rule directly instead of encoding it in bits, and the header comment has to describe the new form.

`ChangedBetween` needs a look as well. Because the map now records base where the shading matches it, a move can leave the mapped rectangle empty even though the smooth boundary did move. The map rectangle should therefore be the primary answer when the map fits, with the sweep used when it does not fit. Classic mode returns that result as it is. In smooth mode an empty mapped rectangle falls back to `SweepBetween`, since the boundary point moved even if no classic pixel did. Then the centre pixel and the boundary reach are added as before. Unlike the current code, the smooth path no longer returns early when the rectangle is empty, so the centre pixel is always included.

There are edge cases to watch. For faces above `kMaxMappedPixels` the layer path stays in use, and it should be unchanged. `ShadeSmoothFront` clamps the front's top at `S((g.Cy - 1) * scale)` in the map case only, the same as the current `PaintSmooth`. The map is rebuilt under the face's current scale, so `AngleMapFits` ought to hold right after building it in `PaintSmooth`. That depends on its check matching the sizes passed to `BuildAngleMap`, so I should confirm it.

For tests, the existing check that pies repainted in parts show what a whole repaint shows should now pass in smooth mode from the very first paint. The comparison against the canvas faces in `ComposedSmoothPiesShowTheFacesTheCanvasDraws` should find only the few centre pixels where outlines meet in a mitre. That test's comment should say so, rather than blaming a general anti-aliasing mismatch. A focused test could also compare the front-side shading from a first smooth paint against a later one at the same angle and require them to be identical.